The test transmitter in burst mode counts its burst period from when a burst frame starts. On a slow line, where each byte takes a character time, that leaves masters less free time than the period between bursts. The period should instead run from the end of each burst frame, so masters get the full period for their turns.

Today SendBurst builds the frame and sets nextBurst_ to now plus burstPeriodMs_, all inside the scope that reads the model under the lock. Only after that does it prepend the preambles and call Send. Send probably takes the line time of the whole frame, so the next burst is due a frame's length earlier than intended. The free gap on the line is then the period minus the frame time. This is the case for long frames with many preambles.

I could subtract an estimated frame duration, but that duplicates the timing that Send already does. It is simpler to set nextBurst_ after Send returns, re-taking mutex_ for just that assignment. I should not hold the lock across Send, since that would probably block TakeBytes while the burst is on the line. Whether SetBurst(0) during a send leaves a stale nextBurst_ that matters needs a look. The SetBurst comment and the bench description should also be reworded to say the period runs from the last burst's end. A test should pin down that the gap between the end of one burst frame and the start of the next is at least the period.